The field monster sources have drifted out of the project's formatting conventions. Include blocks are unsorted, stray blank lines sit after the opening namespace, and some long conditions exceed the line limit. These should be brought back in line so that automated formatting produces no noise and reviews stay readable. Behaviour must not change.

In the crawler/curler/spark file, the includes are in arbitrary order. combat.h comes before field_steps.h, then geometry.h, and items.h is tucked in after tile_map.h. They should be sorted alphabetically by path, with the file's own header kept first. There is also a doubled blank line after `namespace {`. The wall check in StepCreep, which tests TestMonsterWall against two IsAreaWallAtPixel probes at the feet, runs past the column limit. I'll wrap it after the second `&&` without touching the expression itself.

This is a formatter pass, not a hand-tuned layout. The sibling field files, the ambushers and the patrollers/crawlers/ghosts, get the same treatment so every file matches what the formatter emits. Reordering the includes is probably harmless because each header should stand on its own. Still, a missing transitive include could surface once field_steps.h moves to the end, so a full build is the real check. No logic changes, so the existing behaviour tests only need to pass unchanged. If the project has a format check, it should now come back clean for these files.